When a COM object invoked from script fails with a rich exception (DISP_E_EXCEPTION), the script-side Error gets only the error number and description. Everything else the object reported in its EXCEPINFO about where the error came from is thrown away. Script code and diagnostics need that origin information to tell which component raised the error. The error thrown in this case should keep the exception's origin details alongside the number and description. Plain HRESULT failures should behave exactly as they do now.

Right now ThrowInvokeFailure builds a description string. If hr is DISP_E_EXCEPTION, it maps hr through FailureCode and copies bstrDescription. It then clears the EXCEPINFO and calls ThrowHResult, which builds the Error object and throws straight away. Because ThrowHResult constructs and throws in one step, there is no point where the caller can add more properties to the error. The EXCEPINFO has also been cleared before the error exists, so its other fields are gone by then.

I'll split ThrowHResult into a push step and a throw step. PushHResultError leaves the Error on the stack with number and description set, and ThrowHResult becomes that call followed by duk_throw. Existing callers of ThrowHResult keep their behaviour, and the DISP_E_EXCEPTION path gets a window between building the error and throwing it. In that window I call KeepExceptionOrigin on the error at index -1 while the EXCEPINFO is still intact. Only after that do I clear it and throw. The non-exception path clears and then calls ThrowHResult with an empty description, just as before. I pass keepEmpty as false on the exception path, matching the old default, so an empty bstrDescription still falls back to HResultMessage. KeepExceptionOrigin is new and I still need to write it. It should copy the origin fields it finds, probably source and help info, and skip any that are null.

Tests should check that an invoke raising DISP_E_EXCEPTION with a source set produces an Error whose number is the FailureCode result and whose origin data is present. They should also check that a plain failure HRESULT produces the same number and description as before, with no extra fields.